Running an ad-hoc query over a whole big table in the query window pulls every row back. The comment puts the cost at about half a gigabyte of memory. Such a query should bring back only a bounded number of rows, tell the user that more rows existed, and leave the connection's other queries unlimited afterwards, including after an error.

Today TQueryRunner::Run checks the trimmed text and executes it inside readOnly. For a query it returns result.first() in full, so the embedded server builds the whole result set in memory before anything is cut. Setting the server's session sql_select_limit to the cap plus one stops the query early, and the extra row shows whether there were more. I then trim the result back to the cap and record that in a flag the caller can read. The setting does not touch SELECTs inside routines or subqueries, and a LIMIT written in the query itself takes precedence. Wrapping the text in a subquery with LIMIT would be fragile against arbitrary SQL.

The limit has to go back to DEFAULT on every path. If the query throws, I reset it and rethrow the original error, swallowing any failure of the reset itself. Non-query statements skip the limit entirely. Tests should cover exactly the cap, one row more, order kept under ORDER BY DESC, a smaller own LIMIT, a larger own LIMIT, and a reader inside the read-only transaction. They should also confirm the session limit equals the global one after a failed query.